When a command fails on a file, the tool's message always names the picture given on the command line, whichever file actually failed. A write error on the output, or a problem reading the text or passphrase file, is blamed on the picture, which sends the user to the wrong file. Each failure should name the file that really failed: the picture, the output, the text file or the passphrase file. When the failing file cannot be known, no name should be given rather than a wrong one.

Today a FileError carries a code, an errno reason and a bitmap header check, but nothing about which file it concerns. The tool's onFile wrapper catches any FileError, and any bad_alloc, from a command's work and turns it into a Stop naming the one file its caller passed in, usually the picture's shown name. So an output WriteFailed or CannotCreate raised in the save code reads as a fault in the picture. FileSink::copyFrom is also wrong: when the kernel copy returns 0, meaning the source ended early, it throws WriteFailed with EIO, blaming the output for a short read.

I could have the tool guess the file from the error code, but codes do not map to files. ReadPastEnd can come from the picture or from a copy's source, and WriteFailed is also thrown today when a copy's source ends early. So the error itself should carry a role set by the code that knows it, defaulting to unknown so existing callers and the defaulted makeFileError arguments still compile. The save code can mark everything it raises as the output's. Picture opening can wrap its work so anything it raises without a role gets the picture's. That wrapper has to fill the role in the caught object and rethrow it with a plain throw, not build a new error, so a PictureRefusal or an UnfinishedSave is neither sliced nor turned into a plain FileError. An inner, already known role must never be overwritten by an outer one. The short copy becomes a role-less ReadPastEnd for its caller to claim.

On the tool side, onFile needs the options to find the output, text and passphrase paths, and a busy role to name the file when memory runs out, since bad_alloc carries no role. Tests should check that an output write failure names the output, that text and passphrase failures name those files, that a nested known role survives an outer fill, that a refusal keeps its type, and that an unknown role prints no name.